When the hint label is showing in the practice window, moving the mouse over it closes an open drop-down, such as the Pic1J picture, and resets CurZHU. The window treats the move as if it happened over bare background, because the hint passes the mouse through to the window. The hint should own moves over itself, so an open drop-down stays open. Where the hint is hidden, that same spot is bare window again, and a move there should still close the drop-down. Separately, a double click with the right or middle button must never count as a step's double click.

Right now the hint label LHelp lets the mouse through. The existing hotSpotsTakeTheMouse test expects childAt at a point just inside the hint's top-left corner to return nullptr. Because of that, a move over the hint reaches the window's own move handling, and that handling closes drop-downs the same way movesOverPicturesCloseDropDowns expects for moves over bare areas. So a user reading the hint loses the open drop-down just by moving across the text.

I want LHelp to take the mouse itself, like the hot spots do, rather than add a coordinate check in the window's move path. With LHelp taking the mouse, the hit test decides, and a hidden label stops catching events without any extra code. Frames such as Shape1 should keep letting the mouse through. Only the hint's expectation in hotSpotsTakeTheMouse changes: childAt at that corner point now returns w.LHelp.

The new test needs a spot inside the hint that is truly bare when the label is hidden. I can't hard-code one, because other widgets may overlap the hint's rectangle. So I hide LHelp, read its geometry, and scan for the first point where childAt finds nothing, then fail the test if there is none. For the setup, I open question 0, 13, 1, set AnswerMode to 1, and call setData so the hint is visible. I open the drop-down by showing Pic1J and setting CurZHU to 5.

The test checks two things. A move to the bare spot with the hint hidden closes the drop-down and sets CurZHU to 0. With the hint shown again, moves to its centre and to that same spot leave Pic1J visible and CurZHU at 5. I also add a check to singleClickDoesNothingOnDoubleClickStep: a right or middle double click followed by a release leaves the step number at 1, and only a left double click advances it to 2.